Readers of a freshly created sizes database are slow. With no measured statistics, the planner answers "children of one parent in two periods" by walking every period of that parent through the wide (DirParent, Dir, pdate) index, instead of the narrower (DirParent, pdate) index it picks once a large file has been measured. Statistics can also lag after a scan that records a new period. Reads should use the good plan on a new file and stay current after each scan that adds a period. Saving directories should also avoid redoing per-row work that does not change within a call.

SizeStore runs a scan inside one open database and one transaction held in OpenScan. CommitScan moves scan_ out, commits through a Retrier, and stops there. AddPeriod appends to Periods and treats a duplicate key as "already recorded", cancelling the update. SaveDirs appends a row to Dirs, and sometimes to Parents, for every directory not marked SKIP. Each row is built with the raw pdate, so the value is probably converted to its stored text once per row.

The schema is being given seeded index statistics that match a year of daily scans. A new file then plans like a large measured one. Seeded numbers go stale, though, and the main event that shifts the period cardinality is a new row in Periods. So I want to refresh statistics after a scan, but only when that scan actually added a period. Refreshing on every commit would cost time for nothing. I add an added_period flag to OpenScan. AddPeriod sets it right after a successful Append, and only when a scan is open. A duplicate key throws before the flag is set, so re-recording a known period does not trigger a refresh.

In CommitScan the refresh runs only after the commit succeeds. If Commit throws, we never get there. I catch and ignore db::DbError from UpdateStatistics because the data is already durable, and a failed refresh only leaves older numbers behind. It should not turn a good scan into an error. AddPeriod called outside a scan sets no flag and triggers no refresh. That seems acceptable, but it probably deserves a look.

For SaveDirs I build one db::Value from pdate before the transaction and use it for the Dirs rows, the root row and the Parents rows. The stored value stays the same, and only the repeated conversion goes away. Tests should check several things. A scan that adds a new period refreshes statistics after commit. A scan whose period already exists does not refresh. An error from UpdateStatistics does not come out of CommitScan. Rows written by SaveDirs carry the same pdate as before.